The test helper that hides the elapsed time in the summary line ("finished in ...") relies on std::regex, which is heavy to compile and slow to run. It only needs to replace the duration with "X.XXs" so test output can be compared reliably. Please make it lighter while keeping output comparisons stable.

Right now masked_time uses std::regex_replace with the pattern "finished in [0-9]+\.[0-9]{2}s" and swaps every match for "finished in X.XXs". That drags in the regex header for a single fixed substitution. I can get the same result with plain string search: find "finished in ", then the next 's' after it, and replace everything from just past the marker up to and including that 's' with "X.XXs". Once this helper is gone, nothing else probably needs the regex include, but I should check before dropping it.

The behaviour changes a little. The regex rewrote every occurrence, while the new code rewrites only the first. It also accepts any text up to the first 's', not just digits with two decimals. If the marker or the 's' is missing, the output comes back unchanged, as before. A test should check the masking on a typical summary line and on output with no marker.